Creating a second renderer object while another is alive breaks the first one. The new renderer silently takes over the captured sprites and backgrounds, so the first renderer's pictures vanish, and destroying the second one frees them outright. Each renderer should own its own sprite and background pictures: a newly made renderer starts empty, and making or destroying it leaves the existing renderer's sprites with the same size and drawing the same pixels. Tests that build more than one renderer, and any tool that does, depend on this.

On the handheld side, the renderer's picture tables live in a file-level `std::unique_ptr<HandheldRenderTables> tables`, reached through `RenderTables()`. The `OpenGLHalcyon` constructor replaces it with a fresh table ("One renderer at a time: a second one takes the tables over afresh"), and the destructor calls `tables.reset()`. So a second renderer wipes the first one's sprites on construction, and its destruction leaves the first with no tables at all. Every accessor except `RenderTables()` guards with `!tables`, which hides the damage. `SpriteDimensions` reports 0 and `FreeSprite` skips the table release, so the bug stays quiet.

I'd rather give each renderer its own state than reference-count the global, because a shared table still lets one renderer's `FreeAllImages` clear the other's pictures. The desktop build already keeps per-object things like `window` on the renderer. So I'll make a `RendererBackend` owned through a `backend` member that the constructor creates, and move `window` into it. Sprite and background access then goes through `backend->`, and the `!tables` guards go away because the backend always exists for the object's lifetime. `ResetRendererClock` and `RenderTables()` read the global, so their callers and the clock-start fields still need a look. The same goes for any other user of the global tables. A few members leave their files, such as `SetColourKey`, `SetScreenSize`, `SetFrameRate` and `smoothing`, and I have to make sure they still exist somewhere. `DrawingIntoFramebuffer` becomes a free function taking the renderer. The console-modes test can no longer call it as a member, so that assertion goes.

The test should capture sprite 9 from a known screen, then make a second renderer. It checks that the new renderer reports width 0 for that slot, while the first still reports 20 by 10 and draws the expected pixels. After the second renderer is destroyed, the first should draw the same pixels again.